The two bootstrap benchmarks, the ordinary one on a 300-item fleet and the large-fleet one, each carry their own copy of the same setup: intervals off, 200 bootstrap replicates, two threads, the timed fit loop, and the p-value and replicate counters with the error skip. The copies can drift apart, and then the two results would no longer be comparable. Both benchmarks should run exactly one shared bootstrap configuration and report the same counters. Only the large one should also report its failure count.

Today BM_Bootstrap builds Fleet(300) and runs FitML with intervals disabled, bootstrap set to 200 and threads set to 2. It does this inside the state loop, with ClobberMemory after each fit. It then records GofP as p_value and GofReplicates as replicates, and calls SkipWithError when the result is not ok. BM_BootstrapLarge simulates a much larger fleet, rounds the times to a tenth of an hour, and then repeats that whole option block and loop line for line. The only extra thing it does is record the failures counter. The duplication is the problem. A tweak to one copy, such as the thread count or the replicate count, would quietly make the small and large numbers measure different things.

I want a helper that takes the state and an MlInput by const reference and holds the options, the loop and the shared counters. BM_Bootstrap then becomes a one-line call with Fleet(300). BM_BootstrapLarge keeps its own input construction, calls the helper, and afterwards still sets failures from in.times.size(). I considered registering one templated or lambda benchmark. I rejected it because the large case needs Arg-driven setup and Iterations(1), while the small case uses Iterations(3). A plain function keeps each registration unchanged.

There are a few details to check. The failures counter is written after the helper returns, and in BM_BootstrapLarge no other counter is set in that function. In BM_BootstrapLarge the SkipWithError call now happens inside the helper, before failures is set. That is probably harmless, but worth confirming. Passing the temporary Fleet(300) by const reference is fine, because it lives for the whole call. Verification consists of running both benchmarks and checking that they still report p_value and replicates, and that the large one also reports failures.